When a fetched mail carries an attachment, the "Attachment saved as …" line is appended to the message body. For enciphered mail this breaks decoding, because the extra line gets in the way. The enciphered text should stay exactly as received, and the saved file should be named in the status bar instead. Plain text keeps the line in the body.

Right now TNMPOP3::GetMailMessage writes each attachment with WriteAttachment. It then appends a notice to MailMessage.Body, either "Attachment saved as %1" or "Attachment not saved: %1", and records the path in Attachments when the write succeeded. The memo then shows the enciphered line followed by the notice. The decode tests work around this today by resetting the memo to line 0. I don't want to drop the notice from Body, because plain messages should still show it inline.

So I'll keep appending the notice to Body and also collect it in a new Notices list on TMailMessage. The receiving side, probably the memo form, can then leave the notice out of an enciphered text and show it in StatusBar panel 1. That part still needs doing elsewhere. InCodePage builds TMailMessage with brace initialisation, so it needs one more empty entry for the new member. Tests should check that a plain text keeps "Attachment saved as <path>" on line 1. They should also check that an enciphered text has exactly one row, shows the status-bar text, and still decodes.